The framework keeps each action, condition and expression as one bundled entry: the host's record, the linked member, the call plan and the link findings together. Code that only needs one of these, such as the extension object linking its members, the unlinked-condition message, or tests that inspect records, has to go through the whole entry. The parameter plan is also tied to host callback details and special-case reads. Records, linked members, plans and findings should each be a table indexed by item id. Each parameter read should map onto one plain reader operation.

Right now the SDK state holds three vectors of ACEItem. Each item carries a MemberCall Function that is null until linked, a CallPlan, the host's ACEInfo behind a unique_ptr with a free deleter, and LinkFindings. The call path looks an item up with LinkedItem, which checks both the index and a non-null Function. It then follows the plan. ParamRead has Integer, Float and Text entries that ask the host through callback 17 with a per-parameter w held in plan.asks, plus Direct, DirectObject and NewDirection entries that pull from Runtime.param1/param2 or rework the value. The plan also carries asksOnly and a resultFlag.

What I need is for the extension object to link its members straight into per-kind tables of MemberCall, indexed by id. The host records, plans and findings should sit beside those tables rather than inside a shared struct. So SDK gets ActionInfos, ConditionInfos and ExpressionInfos as vectors of raw ACEInfo* that the SDK owns. It also gets ActionFunctions and its siblings for the linked members, and separate plan and findings vectors. I could keep ACEItem and only expose a view of the functions, but linking into a column that does not exist would mean copying back and forth. The parallel-table layout lets each consumer take only its own column. In the record-building code, the Kind descriptor's single member pointer becomes four member pointers, one per table.

Ownership moves out of the element type, so the SDK destructor has to std::free every entry of the three Infos vectors. Building needs care as well. The builder holds the record in a unique_ptr with std::free as its deleter. It pushes the raw pointer into the table first and only then releases it, so a failed push_back still leaves the record owned. The plan and an empty findings entry are appended right after. Every table of a kind must stay the same length as its Infos vector. A refused item still keeps its place with a record of no parameters, so later ids do not shift. The functions tables probably need sizing to match, with null entries. Lookup reduces to LinkedMember, which only bounds-checks, since a null entry already means "not linked". The unlinked-condition message now compares the id against ConditionFunctions.size() to choose its wording.

The parameter plan also gets simpler. The reads become just the reader's operations: GetInteger with the parameter's code, GetFloat, GetString, GetObject, and Unrecognised for an expression code no reader knows. Direction masks and object indices become the reader's job, done through the code passed to GetInteger or through GetObject, not separate ParamRead cases. So asks, asksOnly and the ActionAsks/ExpressionAsks tables go away. In their place the plan records isTwoOrLess, for records whose at most two parameters arrive as the direct arguments, and unchecked, which defaults to true and means no value read needs a check. resultFlag becomes returnType, the expression's ExpReturnType code. The count, direct, refusesNull and resultMask fields stay as they are. The call path file still needs a look where it builds and consumes plans. It probably also needs float/bit helpers, because float parameters and results now pass through plain 32-bit words.

The header no longer needs <memory>, since it holds no unique_ptr, and the top comment should describe the new layout. Any other code that names Actions, Conditions, Expressions or ACEItem still needs a look and a move to the new names.

For tests, the record-words test should read from ActionInfos[i] and still show byte-for-byte the same words. That includes the refused item's empty record at its original index. It is also worth pinning down that every kind's Infos, Functions, Plans and Findings vectors have the same length. An id past the end, or one that was never linked, should give a null member.